Pictures placed in our PDF reports come out worse than the source images: the report's PDF writer stores its own version of each picture, and we do not get our own full-resolution, smoothly scaled image data with its transparency into the file. The output layer already adds a document language afterwards as an incremental update. I want it to also be able to swap chosen pictures for our own prepared image data, including an alpha mask, in that same update. The file must stay valid for readers, and the language must still be set.

Right now PdfOutput passes every chunk through to the device and keeps the last kRecent bytes in recent_. While it is not inside a catalog it looks for "/Type /Catalog", backs up to the " 0 obj" line, and starts collecting catalog_. Then it clears recent_. Once the trailer has been written, appendLanguage parses the catalog object and the trailer. It writes a new copy of the catalog with /Lang, plus a one-entry xref and a trailer chained by /Prev, all through write() itself.

To replace pictures I need to know which object numbers the writer gave to the images I care about. The plan is to mark each one with a placeholder image of a distinct size and register the real PdfPicture for that size. While bytes stream past, I scan recent_ for "/Subtype /Image" dictionaries, read /Width and /Height, and when the size matches a placeholder I record the object number in replaced_. Matching by size fits the byte stream better than guessing the writer's object numbering, and it needs nothing from the writer beyond what it already emits. The final update then rewrites those objects with Flate-compressed RGB data, /Interpolate true and, when there is alpha, a fresh DeviceGray SMask object. Those new objects are numbered from the trailer's /Size, and the trailer gets a bumped /Size. Because of this the single-catalog update grows into a general one, so I rename appendLanguage to appendUpdate. Callers have to change, and anything that skipped the call when there was no language probably needs a look. With no language and nothing replaced it writes nothing.

Clearing recent_ when the catalog turns up would throw away image dictionaries in the same window. So I keep the buffer and track catalogFrom_ instead, which lets the same catalog match not fire twice. imagesFrom_ remembers where scanning resumes. Both offsets have to move down when the buffer is trimmed, clamped at zero.

Chunk boundaries are the tricky part. If "/Subtype /Image" is found but its ">>" has not arrived yet, I park imagesFrom_ at the match and wait. If nothing is found, I resume from kImage.size() before the end, so a keyword split across writes is still caught. The size regex runs only between the keyword and the first ">>". I am assuming /Width and /Height come after /Subtype in that order, as this writer seems to emit them; that is worth checking. The update itself goes through a new put() that writes straight to the device and counts written_ without touching recent_. That way my own image objects are never scanned as new placeholders, and the trailer regex still sees the writer's trailer.

The xref keeps the free entry 0 and lists each changed or new object as its own one-entry subsection, built by XrefEntry. A QMap keeps them in ascending order. The catalog check against /Root only runs when a language is set, so replacing images alone does not depend on catching the catalog. Another file has to declare the new members, the PdfPicture type and whatever builds its compressed data.

Tests should cover these cases. A placeholder of a given size ends up as an object with the expected /Width, /Height, /SMask and matching /Length. An image without alpha gets no mask. /Size grows by the number of masks added, and every xref offset points at its " 0 obj" line. /Lang still lands on the catalog when images are replaced too. An image dictionary or its keyword split across two writes is still found. Images whose size matches no placeholder are left alone.